When a reading in the tensile-test specimen grid is not a number, saving quietly turns it into 0. The typed text is lost, and the only warning is "실수가 아닌 데이터가 있습니다11", which gives no specimen or cell. Size errors are just as vague. Readings written with a comma decimal mark, such as "0,12", are also not accepted.

Bad cells should keep their text exactly as typed, stay visibly marked in the grid, and come back when the specimen is shown again. Messages should name the specimen, row, column and text. A bad value must never enter a calculation as 0.

Today `ReadColumn` takes the model's number if the cell has one. Otherwise it runs `ParseCell` on the cell's text. On failure it stores 0.0, clears a flag, and at the end shows the fixed `kNotANumber` text, once per column with a bad cell. `SaveToSpecimen` ignores the return value. So after saving, a typo like "abc" is just a zero in `strain_series`. Nothing records what was typed, and `LoadFromSpecimen` rebuilds the grid from the numbers alone. The user loses the text and cannot find the bad cell. Worse, a later calculation treats the bad value as a real zero. `ReadSize` has the same vagueness: "Please enter a number." with no hint of which specimen or field.

My plan is to store a bad reading as a quiet NaN rather than 0. The numeric series keep their length and their row alignment, and the value itself says "no number here". Alongside it, I collect the cell's row, column and original text into the specimen's `unread_cells`. `LoadFromSpecimen` can then call `SetNumberRows` as before and write each kept text back over its cell with `SetCellUtf8`, so the grid shows exactly what was typed.

I considered two simpler options. Refusing to save would throw away the rest of the user's edits. Keeping the whole grid as text would change the document model far more than needed. The calculation then probably has to refuse to run while any NaN or unread cell exists; that still needs a look on the calculation side. The project file reader also needs to learn to read these cells.

The columns are read one after another, so the collected list comes out column by column. I sort it by row and then column so the stored order is stable and matches the grid.

Messages move to a shared `msg::kNotANumber`. I still show one message per column that has a bad cell, and its second line names the first bad cell of that column: specimen id, 1-based row, column title and quoted text. `ReadSize` gains the id and adds "Specimen N, Width/Thickness" with the typed text. It still returns early and leaves the member unchanged on failure.

Parsing switches to a readings rule that also accepts a comma as the decimal mark. The grid model gets a cell check using that same rule, so a bad cell is marked while it is being edited. The mark's tooltip explains that the text is kept and that Calculate waits for a fix. The save path and the live mark then can never disagree.

The edge cases matter:
- An empty cell still counts as 0 and is not unread.
- "0,12" reads as 0.12, and " 1,5e3 " with spaces reads as 1500.
- Thousands separators like "1,004.5", repeated marks like "1,2,3" or "1.5.2", and odd forms like "0x1p-2,5" must stay unread rather than be guessed at.

A test should paste a two-row grid with each of these in one strain cell, then save. For each case it should check:
- a bad cell gives NaN in the series, exactly one unread entry with its text, and a background mark on the cell;
- the message reads the old Korean line followed by "Specimen 4, row 2, Strain: "…"";
- reloading the specimen shows the typed text again;
- a good cell gives the right value, no message and no mark.

It should also check that a specimen with awkward doubles, such as -0.0 and 5e-324, survives a reload and a save bit for bit.